Analysis sampling costs too much of the encode. Three analysis passes over 3 % of a title take about a quarter of the encode time on 16–30 s clips. I want the sampled share halved, with the minimum sample lowered so short titles also sample less. Samples should still be spread evenly in pieces of about 2 seconds, and the 60 s and 30-piece caps should stay as they are.

Today SampleSegments takes kSampledShare (0.03) of the running time and clamps it between 1 and 60 seconds, never more than the title itself. It splits that into floor(sampled / 2) pieces, clamped to 1..30, of equal length, each centred in its share of the title. Each kAnalysisQuantisers pass encodes all of this, so the total cost is three times the sample. Halving the share to 0.015 brings that down to roughly a tenth of the encode, by the estimate I'm putting in the header comment. The 1 s floor would still dominate short clips, so I'm lowering it to 0.6 s, which is about one group of pictures. The header comment needs rewording to match.

I'll keep the piece formula, so pieces are now "about" 2 s. For example, 600 s gives 9 s sampled, which is 4 pieces of 2.25 s. The test rows should pin down the count, the piece length and the first and last starts. For 10 s that is one 0.6 s piece at 4.7. For 90 s it is one 1.35 s piece at 44.325. For 600 s the four pieces start at 73.875 and end with one at 523.875. Half a second still yields the whole title at 0, and 6000 s still hits the 60 s and 30-piece caps unchanged.